Rendering to standard output or a pipe in a format whose header is fixed up at the end (AIFF, WAV) currently produces nothing until the whole render finishes: every byte is held in memory and only written at the end. For long renders that means no streaming, a large memory footprint and a consumer that sits idle. When the length is known up front, the header's final contents are predictable, so these formats should stream from the first byte. FLAC may stay held. The bytes on standard output must still equal the file written to a path. If the prediction ever turns out wrong, the render must fail loudly rather than emit a broken file.

Today an OutputFile that is streamed (standard output, a device or a pipe) and patched later sets held_, and append pushes everything into heldBytes_. patch rewrites heldBytes_ in place, and commit finally writes the lot to fd_. That is correct but defeats streaming. The writers that patch are doing it to fill in header fields such as sizes and frame counts. With the frame count known beforehand, those fields already have their final values before any audio is produced. The only thing missing is a way to learn them without seeking on the real output.

The code suggests a plainer option: special-case each format and hand-build its final header. I don't want to duplicate header layouts that the writers, libsndfile among them, already own. So I'll add a probe mode instead. An OutputFile built with a HeadProbe tag writes nowhere and keeps the first kProbeKeptBytes (64 KiB) of whatever is appended. Its patch records rewrites into that kept head and tracks rewrittenEnd_, the end of the furthest patch. If a patch reaches past what is kept, it sets headOverflow_. rewrittenHead() returns the head up to rewrittenEnd_, or nullopt on overflow. In that case the caller keeps holding, which is how FLAC probably ends up held. commit on a probe does nothing.

On the real file, sendAhead(head) switches a held, still-empty file to streaming. It insists on held_ being set and size_ being 0, and otherwise fails with EINVAL under "stream". While size_ is inside the sent head, append writes the head's bytes in place of the incoming ones and remembers the incoming ones in finalHead_. A later patch that falls wholly inside the head is applied to finalHead_ rather than to the output. At commit, finalHead_ must equal head_, or a HostError names standard output or the quoted path and says the output is not a valid file. That check is what turns a wrong prediction into a failure instead of silent corruption.

There are a few edge cases. A single append can straddle the end of the head, so only the promised prefix is substituted and the rest is written as given. A patch crossing past the head on a streamed file falls through to the existing streamed branch, which already refuses it. The probe's kept-byte arithmetic clamps with min so size_ beyond the limit keeps nothing. A file that never used sendAhead has both head vectors empty, so the commit comparison passes trivially. The probe's patch must apply after the existing offset-range check, so that check still guards it.

Writers like libsndfile seek back and write, possibly overlapping the end and extending past it. For them I'll add writeAt. It rejects an offset past size_, patches the overlapping part and appends the remainder, so the virtual-IO layer can map onto it for both the probe and the real file. The header also gains streamed() and the new declarations. The caller, probably the audio writer, must run the probe with the same settings and then call sendAhead. That wiring still needs a look.

Tests should render with a fixed --frames to a path and to "-" for raw, aiff, wav and flac, and compare the bytes exactly. They should also read the results back with libsndfile. That is why bigEndianSamples moves into the shared test support and the render test gains a writeSource helper and a readWithSndfile reader. It is also worth pinning the mismatch failure and the probe's overflow fallback.